The record of a file's text as one read found it (the text, the file's stamp, whether the stamp vouches for the text, and the validator taken from that) is declared over and over: in the low-level file contents, in a directory's file read, in the stored card, and in a contact item's base. Each copy is passed along field by field, and the copies already disagree: the item's base keeps an optional stamp where the others use all zero. One shared description is wanted, so these cannot drift apart and are handed along whole.

Today Folder::readOnce builds a StoredCard by picking text, stamp and settled out of the FileRead one by one. Folder::itemOf then picks them out again into a ContactItem::Base. That Base holds an optional stamp, left empty for the item's own save that is not yet in place, and has its own validator. Folder::save tests whether that optional is present before it records a SaveBasis. There are four structs with the same three fields and the same validator, which is how the item's base came to mean "no stamp" differently from the file layer. The file layer already means it by an all-zero stamp.

I will make the file layer's text-as-read the one type. FileContents, FileRead and StoredCard derive from it, and ContactItem::Base becomes an alias of it. I prefer deriving to a member because existing reads such as stored.card, file.text and item.base_->text keep working unchanged, and a whole read can be handed on by moving the base part: readOnce moves the FileRead's part into the StoredCard, and itemOf moves the StoredCard's part into the item. This also drops the optional. An own save gets only its text, with stamp all zero and settled false, so its validator is still none, as before. In save, "a stamp is known" becomes a nonzero inode. That relies on a file that was actually opened never having inode 0, which I believe holds on the filesystems we use, but I should check that assumption.

Anything else that built a Base or StoredCard by listing fields, or read the optional stamp, needs a look. Tests should pin down three things. A save of an item read from disk records a basis holding the read stamp and a code of the read text. A second save before the first is in place compares with its own text and gets no basis from a stamp. The validator of an own-save base stays empty.